Downloading a large file is slow on links with high latency, because the whole file comes over the session's one SFTP connection. Big downloads should be fetched in parts over several connections to the same server at once, with the session's own connection taking one part. Cancelling the command or closing the session must still stop everything quickly: every connection's wait should end as promptly as the session's does today, and a connection whose server answers should stay usable afterwards. Small transfers and everything else should behave exactly as before.

Right now `waitSocket` holds the whole wait inline. It asks libssh2 which directions the session is blocked on, with POLLIN as the fallback. It then polls the socket together with `m_nWakeFd`, an eventfd that `wakeWaits` writes a 1 into. The limit comes from `limitMs`, and from a grace of `kGraceMs` (500 ms) that starts once `shouldGiveUp()` first reports true. A poll error other than EINTR counts as Ready, so the libssh2 call can report it. A wake drains the eventfd and loops so the give-up check runs again. `ioCall` uses the same grace constant to bound its wait for the I/O lock.

Helper connections for the parted download each have their own libssh2 session and socket. They need exactly this wait: the same direction handling, the same grace counted once per operation, and the same way of being woken early. Copying the poll loop into the helper code would leave two versions to drift apart. So I'm moving it into a small shared unit, `QXSFTPSocketWait`. It provides `ForSession` (session, socket, wake fd, limit, giveUpAt, and a give-up predicate), `Wake` for the eventfd write, the `Result`, `Clock` and `TimePoint` types, and `kGraceMs`. The session's `waitSocket` becomes a call that passes `[this] { return shouldGiveUp(); }`. In the header, `Wait`, `Clock` and `TimePoint` turn into aliases of the shared types, so callers that switch on `Wait::Ready`, `TimedOut` and `GaveUp` keep compiling unchanged. The predicate is a parameter because a helper's reason to give up probably differs somewhat from the session's: the item it serves is cancelled, or the download's parts are aborted.

`wakeWaits` also has to reach the helpers. It already wakes the session's socket wait and the I/O lock. Now it also calls `m_helpers.wakeAll()`, so a cancel or close ends a helper blocked in poll at the same moment. Otherwise a helper could sit until its own limit runs out. The grace constant moves with the loop, and `ioCall` refers to `QXSFTPSocketWait::kGraceMs`, so the lock wait and the socket wait stay on one value.

Edge cases I want to keep. Behaviour with `m_nWakeFd < 0` must be preserved: poll only the socket, and make waking a no-op. The order of the deadline check must also stay the same, so that hitting giveUpAt still yields GaveUp rather than TimedOut when both limits coincide. The `Wake` helper has to tolerate being called on a closed fd value of -1 during teardown. The `poll.h` and `sys/eventfd.h` includes leave this file with the loop. Wider work in other files: the helper pool, remembering the login and address for helpers, the parts logic, and positional writes into the local file.

A test should pin down four things. Single-connection operations behave as before, both timeouts and ready results. A cancel during a parted download ends the waits of the session and of every helper within the grace. Closing the session wakes all of them. A part a helper cannot fetch is completed by the session's connection, and the file comes out byte-for-byte intact.